The candidate-keeping tests do not pin down when the lattice growth stops. Growth should stop as soon as the lattice holds max(6n, n + 32) sites, and peeling should work on exactly that lattice. An off-by-one in that bound, or a slip in the max formula, could go unnoticed. I want tests that catch this in both regimes of the formula (n + 32 for small n, 6n beyond) and for a motif other than simple cubic. Each case should fail if the lattice were one site smaller or one site larger.

Right now only one test, PeelingRemovesTheFarthestOfTheLeastCoordinated, replays candidate_keeping from the rule. Everything is inline: a d2 lambda, a breadth-first growth loop that appends an offset site unless an existing site lies closer than 0.5, a peel lambda that takes an int variant (0 for the rule, 1 for nearest-on-tie, 2 for first-on-tie), and then the quaternion rotation, scaling by s and jitter drawn from the twin RNG. It does compute target = max(6n, n + 32) and asserts that the grown lattice reaches it. That assertion only checks my own replay, though. It never shows that the implementation stops at that count, and it covers a single sc case.

To pin the growth bound I need a replay I can run with any site count. Then I can show that the real output equals the replay at target and differs from the replays at target − 1 and target + 1. Copying the lambdas into a second test would duplicate about sixty lines of rule replay. Instead I'll lift them into an anonymous namespace as helpers. site_d2 is the distance, grow_replay takes a starting lattice, offsets and a target, and peel_replay takes the lattice, n, q and a tie rule. I'll make the tie rule a small enum (Farthest, Nearest, First) rather than a bare int. place_replay handles the rotation, scaling and jitter, peeling_centre draws q, and expect_near_all does the size check plus the 1e-12 element comparison. The existing peeling test then shrinks to calls to these helpers with the same sequence of RNG draws. It still asserts that the rule's alive set differs from the Nearest and First variants.

The new test is parameterised over motif, n and seed. It uses sc with n = 3, giving 35 sites on the n + 32 side, sc with n = 8, giving 48 sites on the 6n side, and hcp with n = 8, so a second template's offsets go through template_points as well. The cluster x is a fixed three-atom set, so nearest_neighbour_scale gives one s for all cases.

The subtle part is the RNG. The peeling centre is drawn before the rotation and jitter, so each replay must start a fresh twin seeded like the real rng. Otherwise the neighbouring-size replays would consume a shifted stream and differ for the wrong reason. I'll do that inside a replay lambda. A neighbouring lattice size does not always change the outcome. If the extra or missing site never survives peeling and the tie-break doesn't move, the outputs could coincide. So I'll use ASSERT_NE on target ± 1 as a guard that each case actually discriminates, and keep only the seeds and sizes for which it holds. The comparison is exact vector inequality, which any jitter or membership difference will trip.

Growth to target + 1 must actually reach that size. An EXPECT_EQ on the grown size inside the replay guards against a lattice that saturates early and quietly returns fewer sites. The name generator builds a std::string and the struct uses std::uint64_t, so I'll check that the file's includes cover <string> and <cstdint>. Those headers are probably there already, but it still needs a look.

Together these tests should pin four things: the implementation matches the rule replay to 1e-12 at exactly T sites, a lattice of T − 1 or T + 1 would give a different candidate, both branches of max(6n, n + 32) are exercised, and the tie-break among least-coordinated sites still removes the one farthest from q.